The open-element stack that matches end tags indexes every element beyond the first few under one hash key per prefix of its name that ends before '=', '[' or ']', plus the whole name. A document with very many open elements whose names are long and full of those characters therefore costs memory and time in proportion to the total of those prefixes, and a hostile list can make that very large. Memory per open element should stay constant, and each end tag should cost work in proportion to its own length. Matching results, including the innermost-wins rule, must not change.

Today FindOpen scans the innermost entries linearly, the last 32 above m_nHashed. Once more than that pile up, it moves all of them into m_hash, an unordered_map from a 64-bit key to a vector of depths. ForEachKey visits one key per '=', '[' or ']' in the stored name and one for the whole name, so an element is filed under as many keys as its name has terminators plus one. Pop walks the same keys and pops from each vector. An end tag is then hashed whole with KeyOf and looked up once. The lookup is cheap, but the indexing is not: a million nested elements whose names carry thousands of '=' each means that many vector entries per element and that much hashing on every push and pop.

The way out is to notice that an end tag can match a stored name in only two ways. Either it equals the whole name, or it equals a prefix that ends just before a terminator. If the end tag itself has no terminator, any such prefix must be the part before the stored name's first terminator. So two keys per entry are enough: the whole name and the first part. I compute both in one pass in a new Keys function, which also reports whether the name has a terminator at all. It uses EndsPathName, and I still need to check that this helper covers exactly '=', '[' and ']' as Matches expects. Only entries whose first part differs from the whole name go on the first-part chain.

Instead of a map to vectors, I keep two maps from key to the innermost hashed entry (depth + 1, so 0 ends a chain) and thread the chains through a per-depth HashKeys array that holds both keys and the "below" link for each chain. A push only links new heads. Pop relies on the innermost hashed entry being at the head of both of its chains, so Unlink either points the head at the entry below or erases the key. That holds because entries are hashed in depth order and only the top is ever popped.

For lookup I search the whole-name chain with the end tag's whole key. For an end tag without a terminator I search the first-part chain under that same key: there every entry except a hash collision matches, so the walk stops at once. For an end tag that holds a terminator, its match can be a longer prefix of a stored name, so I walk the first-part chain under the end tag's own first part and test each entry with Matches. That walk is capped at kChainSearch, 64 entries, so the work per end tag stays bounded. Both searches return a depth or -1, and the larger one is the innermost match, so std::max keeps the existing rule and needs <algorithm>.

Edge cases: a stored name with no terminator lives only in the whole chain. An end tag that equals a stored name which has terminators is found through the whole chain, and also through the first-part one. Depth + 1 must fit in uint32_t, which probably holds given the other limits on element counts. The keys array grows on Link and is simply overwritten after pops.

The test should put an element with an odd name such as r=1[2] under 40 plain levels, so that it ends up in the hashed part, and then close it in several ways. Closing it with its first part, its whole name, or a prefix that ends at a later terminator should succeed. Closing it with a prefix that does not end at a terminator should fail. So should closing the first part and then the whole name. The test should also check that nested identical names with '=' close innermost first, and that a name nested within itself behaves the same.